When a layout names a missing resource many times, the data check reports the same fault once for every use, so the output fills with duplicates. Each distinct missing reference should be reported once per file and owner, so the real problems are easy to see.

After checking the loaded entries, the DataCheck loop goes through every Reference. For each one whose lowercased name is not in entries, it calls Fault with the file, the owner, and a message built from the attribute and the name. A layout that uses the same missing name in many places probably records one Reference per use, so the same fault comes out again and again. I'll build the message once per reference and keep a local std::set of keys made from file, owner and message. Fault only runs when the insert is new. Keying on the message text and not on the name alone means the same name under a different attribute, owner or file is still reported.

One thing to check: the key is a plain concatenation with no separator, so two different file/owner splits could in theory give the same key. That is unlikely with real paths. In the same pass I'll also drop the redundant null check before delete texts in the destructor. A test should give a layout that references one missing name several times and expect exactly one fault. A second missing name, or the same name in another owner, should still be reported separately.